Reading a page of a log inside a zip archive always takes the slow path today. Each page goes through an asynchronous read that opens the extracted file again, even when the archive is already extracted and the bytes are already in memory. Pages of extracted archives should be served immediately on the loop whenever the data is in memory, with the slow path still used otherwise. The page must never show stale content. After a zip is replaced, after eviction under the extraction budget, or after a temporary directory is removed, readers must see the new members or a fresh extraction, never the old files.

Today an Archive serves every page through read_bytes and read_lines, which are coroutines that end in FileHandler's reads. Even for an archive that is already extracted, each page waits for an asynchronous read and opens the member file fresh. viewcore is gaining a cache of open descriptors (openfiles.hpp) and reads that never wait (Wait::never) and refuse with WouldBlock when a page is not all in memory. The handler side is gaining read_bytes_now and read_lines_now overrides that return an optional Value. Archive needs its own versions of these.

The Archive versions mirror the asynchronous ones. They check that the archive is still open (flag_dir throws once closed) and check the zip. If nothing is extracted yet they return nullopt, so the caller falls back to the slow read. When extracted, they touch the work directory so the extraction budget sees the use. Then they hand off to viewcore::read_bytes_now with a files_ handle made of the shared cache and the working directory's path. files_ must be set both in the constructor, for a kept unzip directory, and in make_temporary_dir, because a temporary directory's path is only known then.

The risk with keeping descriptors open is that a kept fd still shows the old inode after the file is removed or rewritten. Reading the file again under a fresh descriptor would avoid this but would lose the whole benefit. So I drop descriptors at every point where the directory's contents stop being trustworthy. remove_extracted forgets the directory before deleting, which covers eviction under the budget and re-extraction. begin_job forgets because files are about to be written. run_job forgets again at the end because anything opened while extraction was writing may be half-written. TempDir::remove forgets its path too. Forgetting by directory prefix is simpler and less error-prone than tracking each member file. A replaced zip goes through check_zip and re-extraction, so it passes through these same points.

Edge cases follow from this. A page not yet extracted must give nullopt, not an error. A page only partly in memory must also give nullopt, not a truncated answer. The viewcore tests cover that with a fake positioned read. Whether the kernel has the page cached is outside my control, so the archive tests accept either nullopt or the correct page, and compare only when a value comes back.

In the archive tests, the budget test gains a check that reading b through read_bytes puts b's log in the cache. After b is evicted by extracting c, the entry must be gone. A new test runs twice, once with a kept unzip directory and once with a temporary one. Each run builds a zip, asserts nothing is readable at once before extraction, reads once, and asserts the descriptor is cached. Any immediate read must match, including a read_lines_now of line two. The test then rewrites the zip with different content of the same length and asserts that read_bytes, read_lines and any immediate read all return the new text. For the temporary directory, it also asserts that aexit removes the cache entry.

Other handlers and the viewcore read layer are changing alongside this. Whether a caller falls back correctly on nullopt still needs a look outside this test file.